A COUNT file or folder directly below the root, such as "/data", is taken as an unknown option and skipped. Users have to write "/data/" or "/./data" to get around it. Such paths should work as names and as /OUT or /TEMP values. Genuine typos like "/XYZ" should still be reported.

Today the parser's IsOptionWord treats any argument that starts with "/" and holds no further "/" as an option word. So "/data" is reported as unrecognised (10066) and skipped. "/OUT /data" also fails, because the folder check refuses anything that looks like an option word. The header comment and the usage example describe that rule. I want to drop the guess based on shape and decide by membership instead. An argument is an option only when it is one of the command's own words: /OUT, /NEW, /MODE, /TCASE, /CODE and /TEMP.

For /OUT and /TEMP, the next argument becomes the folder unless it is one of those words. A stray "/word" is reported as unrecognised only when it is neither a known word nor an existing path. That keeps typo reporting without swallowing real root-level paths. I still need to check that the membership test ignores case, as the option words do.

Edge cases: "/OUT /NEW" still must not take /NEW as the folder. "/OUT /newdir" takes /newdir as the folder even when it does not exist yet. A nonexistent "/typo" used as a name is reported rather than treated as a missing COUNT file.

The header comment and the usage example both need rewriting to match. Tests should pin down:
- "/OUT /data" is accepted as the folder.
- "/OUT /new" in any case is not taken as the folder.
- An unknown word is reported as 10066.
- An existing root-level path works as the COUNT file name.